The block image's fallible operations (tile commits, clipping, rect iteration, size changes) can report failure, but callers routinely drop the result without a compiler warning. Marking these results as must-use is wanted so that ignored failures become visible. Every place that deliberately ignores a result, like the layer merge in `blendInto`, must then compile cleanly and state why ignoring the result is correct.

In `blendInto`, `img.blendFrom`, `img.blendFrom2` and `img.xorAll` are called as bare statements, and their boolean results are thrown away. That is intentional. Each path ends with `return !img.commitFailed()`, and a failed commit inside these calls sets that flag, so the sticky flag already carries the failure out. Once the block image API marks its fallible results `[[nodiscard]]` (as it does for `commitTile`, `commitRect`, `clipRect` and `commitFailed`), these calls are probably marked the same way and would warn.

I could rewrite each path to AND the return values together. But the existing design relies on the sticky `commitFailed()`, which is cumulative across the blend and the subtract-mode xor, so checking it once at the end covers all of them. I'd rather cast each call to void and note beside it that `commitFailed()` does the check. The other callers that discard results on purpose need the same treatment, such as `setPixel` in `mapAlphaByMask` and the whole-layer fills. Tests should assert the results with `EXPECT_TRUE` instead of dropping them. Behaviour here must not change: the tests still compare merged pixels against the reference operators.